When I tab into the item class list or the value list and run its View command, the IDE opens the class mapping or value list window for whichever entry happens to be current, even though I never selected anything. It should act only when an entry is actually selected, and do nothing otherwise. Property snippets in script commands already work this way, and these list-based View commands should match.

The View commands for the list panes, acCMView for lbItemClasses and acVLView for lbValueLists, probably work out their target from the list's current item, or from the fact that the list has focus. Tabbing into a QListWidget makes its first entry current without selecting it, so the command finds an entry and opens the tool window for it. The property snippet test right above already holds grids to the rule that a selected row, not just a focused grid, is needed. I will use the same rule here. The handlers, and probably their enablement checks, should look at the selected items rather than currentItem or focus. I still need to check where these actions read their target, and whether other list-based actions share that helper and would change too.

The test should pin down the exact case. For each list I clear it, add "Lamp", and send a FocusIn event with Qt::TabFocusReason so that Lamp becomes current without being selected. Triggering View must then leave the tool window's field empty: classMapping().itemClass or valueList().valueListName. After setCurrentRow(0) selects the entry, the same trigger must show "Lamp". The test runs both lists from one table and tags each failure with the list name. At the end it closes the value list window so it does not leak into later tests.